The shared device table never forgets a camera. When a camera is unplugged, or replugged on another port so that it appears under a new path, its old entry stays listed. The replugged camera is appended with the next instance number, and the table slowly fills until new cameras are refused. Entries whose camera the driver no longer lists should go away at the next scan, and a returning camera should reuse the freed place and the lowest free instance of its model. Cameras that stayed must keep their index and instance. Separately, aborting a pending transfer always aborts the image pipe, so a read waiting on the other in-pipe is never released.

Today `ScanDevices` loads the table from the segment and walks the driver's paths. For each path it counts the entries of the same vendor and product in `sameModel` and marks the path `known` if an entry already holds it. Unknown paths are appended at `entries[entryCount]` with `instance = sameModel`, unless `entryCount` has reached `kMaxDevices`. Nothing ever removes an entry. A replug under a new path therefore adds a second entry and instance 1 for what is physically one camera, and the stale entry stays listed although its path no longer opens. Every replug under a new path uses up a place for good.

The fix has two parts. Before adding anything, I clear every used entry whose `devicePath` is not among the paths the driver just listed, reset it to an empty `DeviceEntry`, and log it. Then I trim `entryCount` back past any trailing empty entries. I deliberately do not compact the table. Sessions hold table indices (the controller keeps `selectedIndex_`), and since the segment is shared, other processes probably do too. Shifting survivors down would silently point them at another camera. Cameras that stayed therefore keep their index and instance. A camera another session is using is still listed by the driver, so it survives the pruning.

New entries then fill the first hole below `entryCount`, and only append when there is none. The instance is no longer a count of same-model entries, because with holes and pruning a count can collide with an instance still held. Instead it is the smallest instance number no used entry of that model holds. In the replug case this gives the camera back its old place and instance 0, which is what the user expects. If the hole search reaches `kMaxDevices`, the path is skipped as before. The `kOccupiedSlotMessage` warning only makes sense when appending past `entryCount` onto a non-empty slot, so I keep it for that case. A reused hole is empty by construction. `entryCount` is incremented only when I appended. The log line reports the real index rather than `entryCount - 1`.

Edge cases. The `known` test still compares vendor, product and path, so a rescan with nothing changed leaves the table untouched and the existing test for that should still pass. Pruning compares against the full path list, not only the first `kMaxDevices`. Empty entries are recognised by `productId == 0`, both in the pruning and when searching for a free instance, so cleared entries never block an instance number.

The abort problem is separate but small. `SendAbortPipe` hard-codes `kEndpointImage`, so aborting a read pending on the second in-pipe does nothing and the read never comes back. I give it an `endpoint` parameter, defaulting in the declaration to `kEndpointImage` so existing callers keep their behaviour, and I update its comments. The stream code can then pass the endpoint the pending read actually addressed. That code needs to track this endpoint and fall back to cancelling on the handle when the abort fails. Those changes go in the camera class, not here.

Tests should pin the replug scenario with two cameras of one model. After the first camera is replugged, the scan should still report two entries. Entry 0 should carry the new path with instance 0, and entry 1 should keep instance 1. Another test should cover a plain unplug: the count shrinks when the last entry goes, and a hole is refilled by the next new camera. For the abort, a test should show that a read pending on the second in-pipe is released by an abort naming that endpoint.